The landslide log, simple log and strip drawers read the log tables and sheet transform from process-wide state instead of taking them as inputs. That makes drawing depend on hidden globals and hard to test in isolation. The drawers and their helpers should take the tables and sheet explicitly, and the tests should be updated to pass them.

Right now the landslide test calls DrawLandslideLog(out, 0.0, h) and CountFilledRowsJ(1). Both reach into Tables() and probably the global sheet transform. In the helper file, ReadingDate, DrilledDepthOn and ReadingCount also pull Tables().w and Tables().J internally. I want the tables passed in as a const LogTables& and the sheet passed in as a value, so that drawing is a function of its inputs. The obvious alternative is to keep the globals and reset them per test. That hides the data flow, and tests like the anchor-edge one can only check TheSheetTransform() after the fact.

Every drawer signature gains Tables() and kSheet: DrawSimpleLog, DrawSimpleLogFrame and the strip column drawers, while the row counters CountFilledRowsJ and CountFilledRowsW gain Tables(). Each caller and each test has to follow. One edge case: the in-situ drawer used to copy top depths into empty bottoms as a side effect. With read-only tables it can't do that any more, so the copy becomes a separate step. The tests should pin that the row stays unchanged after drawing and is filled only by that step.

In this test, the drilling-mark expectations stay the same. It just passes Tables() and kSheet through, and the count of five filled J rows still holds.